When nothing exists at the app path being unhidden, the unhide test has to check that the mount record is removed. Today it skips that check whenever file removal does not yet work, so the test still passes if the record is left behind. The check should always run and fail when the record stays.

Right now the unhide test file includes "image/unmount.h" and has a helper, removeFilesRemoves, which writes a probe file into a TempDir, calls installer::removeFiles on it and reports whether the file is gone. In NothingAtThePathFailsAndRemovesTheMountRecord, after asserting the failure result and the "No such file or directory" log line, the test calls GTEST_SKIP when that probe still exists. So the record-removal expectation never runs while removeFiles is a stub. The helper's comment says the disk-image work provides removeFiles. That work is probably in place now, so the guard only hides regressions.

I plan to delete the helper and the skip so the test asserts EXPECT_FALSE(exists(record)) on every run. The unmount header was only needed for removeFiles in the probe, so I drop that include too. I should check that nothing else in the file uses it. I'm not adding a runtime feature probe in its place. The test should pin down the real behavior: a missing path returns false, logs the failure line, and deletes the mount record.